The catalogue header declares its own folder and file existence checks, an ASCII case-insensitive comparison and a control-character trim. These are general text and file helpers duplicated inside the catalogue code. They should live with the shared utilities, so every part of the program uses one definition.

Today the catalogue header declares four helpers: IsExistingFolder, IsExistingFile, CompareIgnoringAsciiCase and TrimControls. The catalogue source defines them with stat and a hand-written fold loop. The main window reaches them as lumitag::CompareIgnoringAsciiCase and lumitag::IsExistingFolder. None of them is catalogue-specific. The shared kivUtil header is where such helpers belong, and it is gaining the same four next to its other trims and path helpers. Keeping both sets would leave two definitions that could drift apart. So I drop the declarations here and point the callers at kivUtil.

The call sites I know of are SortedEntries, the Titem constructor's three trims and the window's sort and LoadFileList. They switch to the kivUtil names. RootFolderFromText can use kivUtil::WithTrailingSlash instead of appending the slash itself. Any other caller of the old lumitag names still needs a look. The kivUtil compare takes string_view, so std::string arguments still pass unchanged.

Tests should pin down that CompareIgnoringAsciiCase folds only A to Z and orders a shorter prefix first. They should also check that TrimControls strips every byte at or below 32 from both ends, and that the existence checks return false for "".